A line break pasted into a set-up dialog field can reach the settings file. The file holds one value per line. A number field that takes "5\r\n9" silently keeps only what comes before the break. Every set-up field should refuse a pasted line break, tab or other control character the same way it refuses any text it cannot take. It should show the field's usual message and put back its default. Nothing broken should ever be saved.

Today only two fields check for control characters. validFolder and validDevice each loop over their text by hand, rejecting anything below 0x20 or in QChar::Other_Control, and the folder check also rejects backslashes. The number fields (list sizes, filter, correction, NRBC, time difference) and the latitude field go straight to their rule in checkField. A number parser that stops at a line break probably accepts the leading part, so the break and whatever follows it is lost without a word. The settings file is line-based, so a value holding a line break would also corrupt the next line.

I'll put one check at the top of checkField. It runs before the switch on f.rule, so every field gets it without touching each rule's parser. On failure I call refuse with the field's usual title. The time difference uses "Default 2", as its own refusal does, so the message and restored default stay what users already see. validFolder and validDevice can then use the shared holdsControlCharacter helper from one_line_text.h instead of their own loops. The folder still rejects backslashes separately. The test should paste "\r\n", a lone "\r", a lone "\n", a tab and U+2028 into each kind of field. It should check that exactly one message appears with the right title and that the default comes back. For the COM device it should check that serialports.ini is never written. Finally, a save and re-read should show every line understood.